The fake Kernel in our tests cannot send an object's event history (1327) whose body announces more plain bytes than the workstation accepts. So there is no way to check that the history window reports an oversized reply as a clear error rather than showing stale rows or failing silently. I want the fake to be able to send such a body.

The fake Kernel's answerObjEvents collects the matching eventRecord entries and always sends them with compressed(records). answerHistoryPeriod already has a way to over-announce: when archiveAnnounced is above 0, it compresses the plain bytes, writes archiveAnnounced into the leading int32, and pads with announced/1000 + 4096 zero bytes after the stream. Zlib inflates at most 1032 bytes from one input byte, so that padding is what makes the announced size plausible. That logic sits inline in the archive path only. I move it into kernelevent::overAnnounced beside compressed, and the archive path calls it. Then answerObjEvents can use it when a new objEventsAnnounced field is above 0. At 0 it sends exactly what it sends today.

The test sets objEventsAnnounced to 128 MiB plus one byte. It then expects the error label to appear with the fixed text, styled as an error, with no rows, printing disabled and refresh still enabled. It resets the field and asks again, expecting three rows to come back and the error to be gone. The workstation side, the objEventsFailed signal and setEventsFailed, is handled elsewhere.